The element-groups screen lights the wrong members for some groups. Chemists count Be and Mg among the alkaline earths. Every element past uranium is transuranic. The Iron Group is the iron triad Fe, Co, Ni, and the Titanium Group runs down to element 104. The screen should light the groups as chemists count them. It should also work on the modern table (`--modern`): period 7, the Transuranics and the Helium Group should take in elements 110 to 118 there. Users rely on this screen to see which elements belong together, so wrong members mislead them.

The groups screen walks through the ElementGroups list with h and l and lights the members of each group. For the groups named here, the membership data probably does not match chemistry as usually taught. The group data is now meant to cover elements up to ModernElementCount, and the grid already places 110 to 118 in period 7. On the classic table, elementAt returns 0 for those cells, so the classic screen still stops at Mt. The fix belongs in the membership data of the group list, not in how the screen draws. The names, order and count of the list must stay the same, because the screen's key stepping counts positions: Alkaline Earths is at index 4 and Iron Group at index 27.

In this screen test I want to check what a user actually sees. On the classic table, I press l from group 1 and confirm the lit cells and the heading text for four groups. Alkaline Earths should be 4, 12, 20, 38, 56 and 88. Transuranics should be 93 to 109 only, since the classic table ends at Mt. Titanium Group should be 22, 40, 72 and 104. Iron Group should be 26, 27 and 28.

A second test runs the session with `--modern`. Pressing h from the first group wraps to the last one, 7th Period, which should light 87 to 118. Stepping back down to Transuranics should light 93 to 118. Stepping forward to Helium Group should include 118. This pins two things. First, the same list serves both tables, and the edition's shown range clips it. Second, Og appears in the noble-gas column only on the modern table. The loop bounds have to match the list indices exactly, or the headings will not match.